The form objects and supporting types are moving into named scopes: the reading forms go under `reading` and the nag screen under `support`. The forms headers are also being reorganised into subfolders such as `forms/lifecycle` and `forms/look`. Once that happens, the main-window tests no longer compile, because they refer to `frmMain` as if it were a global. The tests should again build and check the same behaviour through the namespaced globals. While we are in these tests, we also want their string literals written one consistent, modern way across the suite, so they read the same everywhere.

This test file reaches the main form through the bare name `frmMain`. It does so in the `control<T>` helper, which calls `findChild` with a `QLatin1String` name. It also does so in `init`, which calls `Show` and then waits for the window to become active, and in the window-title check. The client-area size test shows the window and waits for it to be exposed before reading `frmMain.get()`, and the problem-reporting test asserts that `frmMain.isLoaded()` still holds after a validation message. Now that the form lives inside the `reading` namespace, none of these unqualified uses resolve, so the file stops building.

There are two ways to fix it. I could add a using-declaration or a using-directive for `reading` at the top of the file. That would be a smaller edit, but it would hide which namespace each form comes from. It also does not match what the sibling tests are doing, since they qualify each use as `reading::frmMain`, `reading::frmBDNo` and `support::frmNagScreen2`. So I'll spell out `reading::frmMain` at every use: in `control`, `init`, the client-area test, the title comparison and the `isLoaded` check. That keeps the suite uniform and the dependency obvious. The arrow and `get()` uses stay as they are, just qualified.

The literal clean-up goes together with this. The neighbouring tests are switching from `QStringLiteral` and `QLatin1String` to the `u"..."_s` and `"..."_L1` operators, which requires `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace. Here that means the expected combo texts "1", "January" and "1900", and the "Make Money &Online" menu text. The other strings stay as they are. These include the month list built as a `QStringList`, the `site` constant built with `QLatin1String(buildfacts::siteScheme)`, and the `QLatin1String(name)` in `control`, which wraps a runtime `const char *` rather than a literal and so cannot take a suffix.

For edge cases, the ampersand in "Make Money &Online" has to stay literal. `_s` yields the same `QString` as `QStringLiteral`, so the comparison should not change. `QCOMPARE` between a `QString` and a `u""_s` literal is the same type on both sides, so no template mismatch should appear. I should check that the Qt version the project builds against provides `Qt::StringLiterals`. The sibling files already rely on it, so this is probably fine.

Other places need changing too. The includes in this file may need to point at the new header locations if it uses anything from the moved forms headers; the other tests switch to `forms/lifecycle/Forms.h` and `forms/look/...`, so I need to check this file's include block. Any other test or source that names these forms unqualified will need the same treatment. I'll grep for bare `frmMain`, `frmBDNo` and `frmNagScreen2` across the tree.

No new behaviour is added, so these tests are the specification. They should still show that the window opens with empty name boxes, date 1 January 1900 and focus on `txtFirstName`. They should show that the client area stays at 427 by 222 even with a large menu font, and that the first validation problem is reported while the main form stays loaded. They should also show that the switched-off "makemoneyonline" action opens nothing. If all of these pass unchanged after the renaming, the move kept the behaviour intact.